The values in the list widget (apparently a history or results list next to a menu and a clear button) do not line up on their right edge, so numbers of different lengths are hard to compare. They should be right-aligned, so every row ends at the same place, with no horizontal scrolling. A test should guard this.

The test already checks that the horizontal scroll bar's maximum is 0 and that each row's text, measured with QFontMetrics::horizontalAdvance from the cell's left edge, fits inside the viewport width. None of that says anything about alignment: left-aligned rows of different widths pass just as well. Checking the items' text-alignment flags would only echo whatever the implementation sets, so I would rather check what the user actually sees. I grab the viewport as an image, map each visualItemRect into device pixels using devicePixelRatio, and find the rightmost column in each cell that holds a pixel darker than gray 200. I skip any row whose cell is not entirely inside the grabbed image.

Glyph side bearings differ from digit to digit, so exact equality across rows is too strict. Instead I require the spread between the smallest and largest ink end to be under half the advance of '0', scaled to device pixels. Checking ink rather than the rectangle also pins down that the rows' rendered text really ends at a common place, though not where that place lies relative to the right edge. The test asserts this; the production change to the alignment is made elsewhere.